There is no way to start a day's challenge from the command line. A player should be able to run vornhaze with --daily to play today's challenge, or with --daily and a date in YYYY-MM-DD form to play that day's challenge. The date must be optional, and leaving it out must not swallow a following option such as --lang or Qt's -platform. A date that is not on the calendar, or a word like "today", should be refused with the usual one-line message. The help text should show that the date is optional.

Right now every option in gameOptions either takes no value or needs one. When readCommandLine meets an option with a valueName and no "=", it takes the next argument as its value. If there is no next argument, it refuses with "needs a value". helpText writes the value name after the option in both the options list and the usage line. That is fine for --at SECONDS, but --daily has to work both bare and with a date. So options need a flag that marks the value as optional. When the flag is set, the next argument is taken as the value only if it does not start with "-". Otherwise the option is recorded in given with an empty string.

The "-" check is what lets "--daily -platform xcb" pass -platform on to Qt and leave the date empty. A real date never starts with a dash, so the check loses nothing. "--daily=DATE" still goes through the existing "=" branch. For checking the date I'll add a calendarDay Accepted built on dayNamed. Its said text, "a date, YYYY-MM-DD", flows into the existing refusal wording. That means 2026-02-29 is refused while 2024-02-29 is accepted, because only 2024 is a leap year. The help text should print "[--daily [DATE]]" so the optional value can be seen.

The tests should cover each of these cases. Bare --daily plays. --daily before a Qt option hands that option to Qt. --daily with a leap-day date plays even when another option follows, and so does the "=" form. An impossible date is refused with the exact message, and "today" with its opening words. value("--daily") is empty when no date is given and holds the date when one is. The usage line contains the bracketed form.